When one protocol list holds entries from several tasks, an entry that two tasks share shows up only once. The second task's row is dropped as a duplicate, so that task's work on the entry is lost. Choosing a row can tick the parent folders of a different task, and looking up an entry's row can return another task's row. Rows of different tasks should be kept apart, since a shared entry is separate work for each task.

Today `add` refuses a row when `findKey` finds any row of the same kind with the same key, and the task is not considered. The key is the folder plus name for files, and the folder or info text for folders. So the first task to list an entry blocks every other task from listing it. For the same reason `choose` climbs the parent folders with `findFolder(way)` and may tick another task's folder. `choice` and `ProtocolDocument::rowOf` can also resolve to the wrong task's row. The cause is that the key index treats only the key as the identity, not the key together with the task.

I want to keep one open-addressing index and keep the hash on the key alone. Rows of the same key then share a probe chain, and `findKey` takes a task parameter. With a concrete task it returns the row whose `taskIndex` matches. With `kAnyTask` it walks the whole chain and returns the highest row id, which is the newest row, so callers that don't care about the task still get a single answer. Adding the task to the hash would also work, but then an any-task lookup could no longer be done. `findFile`, `findFolder` and `choice` get the task as a defaulted argument. `add` passes `par_SystemActionTypeIndex`, `rowOf` passes it too, and `choose` passes `taskIndex(row)`. `remove` keeps its signature and now takes the newest row. That may need a look to see whether its callers expect that.

Tests should cover these cases: the same file added under two tasks gives two rows, and a repeat within one task gives `kNoRow`. Lookups by task return the right row. `kAnyTask` returns the later row, including after removals leave `kRemovedSlot` slots inside the chain. Ticking an entry ticks only its own task's folders.